Floating-point arithmetic in the interpreter is slow. Every intermediate result of an expression like x := x * 2.5 + i / 2 builds a full value, even though Integer assignments already have a fast path. Double-typed assignments and sums should run as quickly without changing any results, coercions or error messages.

Right now, AssignStmt keeps an intVar shortcut only for Integer targets. Everything else goes through target->assign with value->eval. BinaryNode::eval has a fast integer route through evalInt. Once a Float appears, each Add, Sub, Mul or Div builds a Value for every operand and every intermediate result. I want a numeric evaluation that reports back either an integer, a double or some other value. For that, BinaryNode declares an evalNum override, and AssignStmt gets a floatVar pointer next to intVar. The parser sets floatVar for targets of Float kind. Assignment then writes the double straight into the slot when the slot already holds a Float, and turns a whole-number result into a double the way coerce would.

I'm not widening evalInt. An int-only channel can't carry doubles, and reusing it would mean boxing. Variants, texts and dates must fall back to apply so the general rules still hold. Division by zero must also go the general way, so its error stays the same. Each operand has to be read before the next one runs, because evaluating a later operand could change a variable that is read in place. Tests should cover mixed int and float sums, variant text plus a number, a date plus 1, and the position and text of the division-by-zero error.